Two test files each build their own fake second-generation sound message, and the two builders have drifted apart. One fills the body with a counting pattern and uses the header bytes F0 3E 16 07 00 10. The other fills with 0x40 and zeroes header bytes 3 to 5. A fix to one builder will not reach the other, and the conversion tests and the named-sound tests do not check the same kind of input. I want one shared way to build such a message of any size that every test uses, so the fixtures stay consistent.

Today this test file has a local helper, secondGeneration(size). It allocates size bytes and sets byte i to i & 0x7F. It then writes F0 3E 16 07 00 10 into the first six bytes and F7 into the last byte. Its comment also says "except where set is given", which does not match anything the function does. The conversion tests call it with 139, 135 and 134 bytes, and so does the reader loop over kCases. In another test file, secondGenerationSound writes its own 139-byte message: a 0x40 fill, zeroes at bytes 3 to 5, and F7 placed by hand at index 138. The two fixtures describe the same message family but produce different bytes.

I will move the builder into the shared test helpers, next to plainDump, libraryRecord and join, with a declaration and a short comment in the helper header. The shared version copies the six-byte header from a small array rather than assigning each byte, and it puts F7 at size - 1. Here I only delete the local function and its stale comment, and call the shared one in each spot. setSlot stays local because only these tests write modulation slots. I am not keeping a thin local wrapper, because that would just rebuild the duplication in another form.

secondGenerationSound then builds on the shared message and keeps its own edits: the name at offset 120 and the value 3 at index 134. It drops its manual F7. Its bytes change in two ways: the body is now the counting pattern instead of 0x40, and header bytes 3 to 5 are now 07 00 10 instead of zero. Any test that reads those bytes through secondGenerationSound probably only cares about the name and the category byte, but I still need to check that none of them depends on the old fill or the zero header. I will update its comment to say the category is BASS.

The header copy needs size of at least six, and every call here uses 134 or more, so that is not a concern. The tests should keep their existing expectations unchanged. That covers the target-byte table and the modulation rules on 139 and 135 bytes, the refusal of 134 bytes, and the reader cases that pair a second-generation message with plainDump(1) and check soundConverted. Those expectations passing unchanged is what shows the shared builder produces exactly the bytes the local one did.